Calls to form, mold, to and copy (including copy/part) inside an expression the compiler handles today force the enclosing statement onto its full call machinery with frames and nesting, or back onto the general path. These calls only read their arguments and build a new value, so that overhead buys nothing. They should be made in place as cheap operands, the way the frameless action calls already are. Results and errors must stay the same: when such a call fails, the general path should raise the error with its usual context.

At present an operand that calls an action either answers without a frame through I_ANSWER's fast path or becomes an effect op that marks the statement effected and observing, and that usually goes through nest_site. form, mold, to and copy have no fast path of this kind, so they take the heavy route even though, for suitable argument types, they run no user code, write no series they were given, and take no exit. I want a new op, I_PURE, that uses I_ANSWER's layout (Args followed in lists by the site's cell and frame costs). When refined, as with copy/part, it carries rmode 1, with the refinement count and frame positions after it. Running it means making the call in a frame of its own above a barrier.

The harder part is errors. If the operand raised inside its own barrier frame, near, where and the stack trace would be wrong. So pure catches only EXIT_ERROR, clears the pending exit, restores top, base and call_top, and reports a fallback. The general path then runs the statement again and raises the error in its proper frames. That replay only works if nothing observable happened first, so the arguments have to be quiet: literals, locals, fields, arithmetic, and nested I_ANSWER calls with no call or store anywhere in them. quiet_arguments checks this. The runtime gate pure_arguments restricts the values to scalars and texts, with blocks allowed for copy and to's target checked by datatype. Objects, ports and functions stay excluded because they could reach an actor or a handler. pure_call decides which callables are eligible.

In the compiler, I_PURE has to be treated like I_ANSWER. It should skip the guarded_at failure, record the site's values and frames in lists and in the peak, leave effected and observes unset, and never go through nest_site. refined_call also needs a pure flag so it can handle copy/part. Tests should check that the values match the general path for each of the four actions and for copy/part. They should also check that an error inside one of them, such as a bad to conversion, is reported with the statement's own context. Finally, a call with an object argument must still go through the general path.